Picking a MIDI device from the page's control is unreliable. The control saves the choice straight away, but that save waits for IndexedDB, and under Asyncify it sleeps. The page usually calls in while the game itself is asleep, and a call that sleeps at that moment can break the run. The player's choice should still be saved the way tonspire saves it, without the page's call ever sleeping. Separately, fast mode runs slowly because it hands control back to the page on every sleep, and each hand-over costs the page a task of its own.

Today `quelvane_choose_device` calls `writeDeviceSettings` directly and returns 1 or 0. Writing a file here means syncing to IndexedDB, and that fsync sleeps under Asyncify. The page calls this export while the game is usually parked inside `PageClock::sleep`, so the page's call would need to suspend while another suspension is already in progress. That is the failure. The fix is for the export only to record the name, in a new optional on `Run`. `afterPass` then writes it at the end of the game's next pass and clears it. At that point the game is on its own stack, and sleeping there is allowed.

Because of this, the export can no longer report whether the save worked, so it returns void. The page's script that reads the old 1/0 result has to change, and that still needs a look. A second choice made before the pass ends simply replaces the first, which is what the player means. I also want to check the path. The current code joins `kPlayerFolder` to `kDeviceSettingsFile`, and I intend to pass `kDeviceSettingsFile` on its own so that `afterPass` saves to the same place the game reads from. That holds only if the game's working directory or `writeDeviceSettings` resolves the file the same way, which I still need to confirm. `limitDescription` is still applied at save time.

In fast mode, `sleep` now calls `yieldToPage` only on every fourth sleep, counted with a new `fastSleeps_` counter. Virtual time still advances on every sleep, so game timing is unchanged. The only cost is that the page can react up to three sleeps later. Tests should check that a choice made between passes is saved once after the next pass and then cleared, that the export returns without sleeping, and that fast mode yields exactly once per four sleeps.